Generated SQL gets corrupted when a select-list expression contains text that looks like a placeholder. For example, a string literal such as 'a%1b', or a LIKE pattern with a percent sign followed by a digit, has that fragment replaced by a column index when the query is translated. The same happens with the converted outputs of a UNION. Users expect their literals and patterns to reach the backend exactly as written, so query results stay correct.

In `Generator::select`, each select item is built by calling `.arg(sql)` on the "%1 AS \"c%2\"" template and then chaining `.arg(items.size())`. The first call pastes the expression text into the string. The second call then scans the whole result again and replaces the lowest-numbered placeholder it finds. If the pasted SQL contains something like "%1", perhaps inside a string literal or LIKE pattern, that fragment is now the lowest placeholder. It gets replaced by the column index, and the real "%2" alias may stay untouched. `unionSelect` has the same pattern with `.arg(output).arg(c)`.

The fix I want is the multi-argument `QString::arg` overload with both values passed as strings, converting the integers with `QString::number`. That overload substitutes all placeholders in one pass over the template only, so the inserted text is never re-scanned. I'll also make the same change to the 8155 message in `addSource`. There the number is substituted first and cannot contain a percent sign, so it is not actually broken, but keeping every site on the single-pass form stops the pattern from being copied somewhere it matters. Escaping percent signs in the expression text would be the other option, but it is fragile and unnecessary.

Tests should select a string literal containing "%1" and one containing "%2", and check both the returned value and the column alias. A UNION whose branches need type conversion should carry such a literal too. A derived table with an unnamed column should still report error 8155 with the right column number and alias.